When copying or cutting playlist rows, a copy can need one large block of memory for its text. If that memory cannot be had, the clipboard text held before is already lost, and the allocation failure escapes the copy or cut. A failed cut must never drop the selected rows, because they would then be gone from both the playlist and the clipboard. What is wanted: a copy or cut that cannot get its memory does nothing and reports no status. The clipboard stays exactly as it was, or stays empty if it was empty, and every row stays in the playlist.

Today `BuildClipboardText` takes the current `TrackClipboard` out of the Player and moves its string into `WritePlaylistMemory` as `reuse`. Only then does it size the new text. `WritePlaylistMemory` moves `reuse` into the `LineWriter`, clears it, and may swap it for an empty string when it is far too large. After that it calls `reserve(bytes)`. If that reserve throws `std::bad_alloc`, the old text is already cleared or discarded. It was taken out of the Player and is never put back, and the exception leaves `CopyTracks` or `CutTracks` uncaught. The root cause is the order of work: the old text is touched before the new memory is secured, and it is passed by value, so a throw takes it with it.

So I am changing `WritePlaylistMemory` to write into a `std::string&`, and I am reversing the order. It counts the bytes first. It reuses the caller's string only when its capacity is at least `bytes` and at most `2 * bytes + 4096`. In every other case it reserves in a fresh `LineWriter` string and leaves `text` alone until the final move. Because the byte count is an upper bound, nothing else should allocate once the reserve succeeds. That lets me document that a throw leaves `text` as it was. Catching the exception inside the by-value version would not help, because the moved-in buffer is already gone by then. Other callers probably still want a string back, so I keep an overload that returns one.

In `BuildClipboardText`, the whole body goes inside a try block, because `SelectedRows` and `make_unique` can also throw. On `bad_alloc`, the taken text goes back to the Player, but only if there was one before. That way an empty clipboard does not turn into an empty-but-present one. The result also has to tell "nothing selected" apart from "failed". On failure `CutTracks` returns early and never reaches `DeleteSelected`. With an empty selection it still calls `Install` and `DeleteSelected` as it does now.

The test needs real allocation failure. I will replace the global `operator new` (and the matching deletes) in the test file so that it throws at or above a threshold. Forty rows of about 2 KB each need one block of roughly 80 KB, and failing from 64 KB hits that block while sparing the small allocations. The test should pin down four things. A failing copy with no clipboard leaves none. A failing copy keeps the previous text byte for byte. A failing cut keeps all 40 rows and the text, and the store stays in step. Finally, the same cut succeeds once memory is available again.